The comment on the list's header is stale. It credits the header with saving about 1.5 ms of start-up time, a figure that gives no lasting reason for the code. It should instead say what the header avoids loading, and why the caption font is enough.

ListHeader derives from QHeaderView with a horizontal orientation. Its comment explains that Qt measures header captions in bold, because a caption is drawn bold when its column holds the selection and the header highlights it. Because this header never highlights, it measures each caption in the font it is drawn in. The current comment justifies this with a start-up timing of about 1.5 ms. That number will drift and tells a reader nothing about what is actually avoided.

I'm rewriting the comment around the cost itself. Measuring in bold loads a bold face and a synthetic bold of the Chinese fallback at start-up, just for the header, and neither is ever shown. I also want to record the assumption the override depends on: the list's model supplies captions only, with no font, icon or size of its own. If the model ever returned a per-section font or icon, measuring in the draw font alone would size sections wrongly. That claim about the model still needs a check against ListViewModel's headerData. Only the comment changes, so there is no behaviour to test.